A field a function defines itself, such as one declared with DEFINE FIELD and a REFFLD, should take the default that the dictionary holds under its own name. If a dictionary entry with a default is added for that name between two checks of the same function, the next check has to notice it and give the field its default-value routine. Otherwise a check run after a dictionary update can silently keep an outdated "no default" result. The existing rule, that dictionary rows are read again by each check, should hold for a function's own fields as well as for referenced ones.

The current test `DictionaryRowsAreReadAgainByTheNextCheck` covers one half of the rule. `#LATER` and `#OTHER` refer to `#NEWDIC`, which is unknown at first, so PRC0056 is raised twice, once asked and once answered from the kept row. After `NEWDIC` is inserted into QV_F03 and the function is prepared again, PRC0056 is gone and `LATER` gets a WR_FLDDEFLT record. Nothing yet checks a field whose default comes from a dictionary row under the field's own name rather than its REFFLD. That lookup is probably a separate path, the default-value routine for the field's name. Because it is separate, it could still be served from a row kept from the earlier check, or skip the read entirely when the first read found nothing.

I plan to extend this test rather than write a new one, because its setup already has what I need. It prepares the same function twice with a dictionary insert and a disconnect in between. I add `DEFINE FIELD(#OWNDFT) REFFLD(#CUSTNO)` and include `#OWNDFT` in the CHANGE so that the field is used. On the first run, nothing anywhere defines a default for it. The WR_USEFIELD record for `#OWNDFT` should then have a blank `acValueItem` in its first 9 bytes. After I insert `OWNDFT` as a 'P' 7,0 row with default '7' alongside `NEWDIC`, the second run's `acValueItem` should no longer be blank. I check that loosely, asserting only that it contains an 'O', which is enough to show a routine tied to the name was filled in. I don't want to pin the exact routine naming in this test.

I also want `ASSERT_TRUE(buildStarted)` after each `prepare`. If the second prepare fails to start a build, the later record checks would otherwise fail in a confusing way, or pass against stale state.

Whatever code change is needed belongs in the handler that resolves a defined field's own-name default. It must read the dictionary for each check and not rely on a row kept from an earlier one. The PRC0056 expectations for `#LATER` and `#OTHER`, lines and count, must stay as they are, so the added definition must not introduce a new PRC0056.